When a link finishes and the serial port closes right away, the line can discard bytes it has not yet sent. The data-file transfer ends with SetBurnMode, which gets no answer, so that last request can be lost without anyone noticing. The test device shim can't yet imitate a slow line, so there is no test for this. We need a way, both in process and in a spawned updater, to keep written bytes queued for a while and to tell whether the device was closed while bytes were still queued.

The shim header today lets a test choose the device to serve, answer modem-line and error-counter requests, and report line settings the device "did not take". A pseudo-terminal drains at once, so a port that closes too early looks the same as one that waits. I'm adding ShimHoldOutput(milliseconds) to the C interface. After each write to the served device, TIOCOUTQ reports the bytes written since the queue was last empty, until that many milliseconds after the write. Passing 0 leaves the system's answer alone. ShimClosedWhileQueued tells whether a close happened during a hold since ShimServe.

An updater child process has no in-process calls, so the library also reads settings at load: ORVENDA_SHIM_SERVE, ORVENDA_SHIM_HOLD_MS and ORVENDA_SHIM_REPORT. The report file gets one of two strings, exposed here as constants so the test compares against the same text. Once any close is queued, the report stays "queued", so a later drained close cannot hide it. ShimServe must reset the hold state. Tests should cover both cases. A link that calls Finish before the port closes should come out drained. A port closed right after its write should be caught closing while bytes are queued.